The splash window only reaches the main window through optional callbacks that the host program has to wire up, and it does nothing if they are left unset. The splash should know its main window directly, so that showing it and unloading it always happen without extra plumbing.

Today frmSplash takes only a clock, a product name and a version. In Form_Activate it calls hauptfensterZeigen if that is set. In Beenden it calls hauptfensterEntladen if that is set, and then unloads itself. The Qt program wires both callbacks by hand, together with splash bookkeeping on the main window. If a caller forgets one, the splash silently skips showing or unloading the main window. I want the main window passed into the constructor as a ui::Form& and kept in hauptfenster_. Form_Activate then calls hauptfenster_.Show(), and Beenden calls hauptfenster_.Unload() before Unload(). I keep a plain reference, not a std::function, because the splash only ever drives one form. The form's own Show and Unload already run its activate and unload handlers.

The initializer order has to follow the member declarations, so the header needs hauptfenster_ declared right after clock_. Every caller has to pass the main window, ZudevavProgramm included. The hauptfensterZeigen and hauptfensterEntladen callbacks disappear. The splash test should build a plain ui::Form, count its onActivate and onUnload, and check that each fires once.